Every file read today starts its reader process from scratch, and each new process has to load the kernel libraries before it can read anything. Readers should come from a process that already has those libraries loaded, so each read starts sooner. Starting a reader from scratch should remain possible for comparison, and the processor time those readers use should still be countable.

At present readInReaderProcess always forks and execs the reader program. The program name is argv[0] and the path is passed as given, so each reader links the kernel libraries again before it reads. A reader server (see ReaderServer.h) can link them ahead of need and fork workers on request. So I give readInReaderProcess a ReaderStart argument that defaults to served. When the server cannot provide a worker, the read starts afresh. When the program cannot start at all, the file is still read in this process. Keeping fresh as an explicit choice lets the benchmark compare both paths.

There is an edge case: the server may run in another folder, so the path has to become absolute. Because served readers are the server's children and not ours, getrusage(RUSAGE_CHILDREN) no longer counts them. readerProcessorSeconds covers the server and the readers it forked that have ended. A benchmark should check that cpu_all includes that time and that served and fresh reads return the same bodies.